Search feedback lives in one module-wide state, and the search calls rely on an implicit global network. Callers have to pair begin and end calls by hand, so a search cannot keep its own spinner state. Each search should own its feedback and get its network from the caller.

Today RunSearch calls BeginSearchFeedback, passes SearchFeedbackProc() to BroadcastSearch, and then calls EndSearchFeedback. The countdown state sits in a single file-scope SearchState struct, and DrawSearch is a plain function pointer because IdleProc cannot carry state. If the end call is skipped, the line stays on the terminal. BroadcastSearch also reaches the network implicitly. Now that SearchFeedback is an object whose destructor clears the line, I scope one in a block around BroadcastSearch. That way the line is cleared before any send failures go to stderr, so they do not end up on the spinner's line. I declare sends before the block so it outlives the feedback. I pass DefaultNetwork() explicitly because BroadcastSearch now takes a NetworkContext.

WaitInPoll only needs to know whether feedback is drawn, so it calls SearchFeedbackShown() and no longer fetches a proc just to null-check it. That keeps the redraw interval tied to the terminal check alone. LookUpTargets needs no such block, since it writes nothing after the search returns. A test should check two things. When stderr is not a terminal, Proc() is empty and nothing is written. When it is a terminal, the clear sequence is written before any failure text.